The test that closes the console during a transfer is meant to prove that closing cuts short the worker's two-minute pause. Today it can close before any long pause has begun, so it may pass without testing that. It should close only once a long pause is under way.

After raising the pacer's interval to 120s, the test waits for `m_nFileSize` to change and treats that as proof the worker is in a long pause. A size change only shows that a report landed. It says nothing about when the next pause starts or which interval that pause read. The worker may still be between the report and its next `Pause()` when `reject()` runs. In that case the close is quick simply because no pause is running, and the guard's minute tells us nothing about interruption.

I'd rather have the pacer report what the test cares about. I'll give `CPacer` an atomic count of pauses begun, incremented in `Pause()` before the interval is loaded. The test reads the count after `SetInterval`, then waits for it to rise. Any pause counted after that read loads the interval later still, so it is one of 120s. The counted pause may not yet be waiting under the lock when the close comes. That is fine, because once interrupted, `Pause` returns at once.